The traffic-load calculation for buried pipes only runs as a member of the application object. It reads and writes the app's working buried-pipe record. I want it to work on any buried-pipe record passed in, like the other calculations now being freed from the app, so it can be called and tested without the application.

Today CDalvorApp::CalcTrafficLoad takes working.buriedPipe by const reference and writes trafficLoad back through working.buriedPipe. It first sets the load to zero. It returns early if groundLevel, foundationLevel, outerDiameter, innerDiameter or cover is not finite. Otherwise it stores TrafficLoadOf's result only when that result is finite, and zero when it isn't. None of this needs the app, only the record. The app is coupled in only through the include of the app header, the member signature and the body's uses of working.buriedPipe. I'll make it a free function taking a BuriedPipeRecord by non-const reference. It will be declared alongside the other calculations in the shared calculations header, which I include here instead of the app header. The behaviour stays exactly the same.

Callers that used the member must now pass the working record. They probably live in the app code and need updating. A test should cover three cases. A non-finite input leaves trafficLoad at 0. A non-finite computed load also stores 0. Valid input stores TrafficLoadOf's value. All three should be checked on a standalone record.